Writing CSV and TSV output is slower than it needs to be on large exports. Every value is scanned once to replace the separator and line breaks, and then the output file scans the same text again for line feeds to turn into CR LF, even though none can remain. I want value and header writing to do less work per byte. The bytes written must stay exactly the same for both formats and for custom separators: separators become ';', CR and LF in values become '|', and line breaks in header names are kept.

Today `writeReplaced` walks the text one byte at a time. For every byte it compares against the separator and, when `lineBreaks` is set, against CR and LF. It writes each clean run through `out_->write`, which turns each line feed into CR LF and so scans the run again. For values this second scan is wasted, because every LF has already been replaced with '|'. For header names (`lineBreaks` false) only the separator is replaced, so an LF can survive, and it must still end up as CR LF.

So I am splitting the two cases. For headers I only need to find the separator, so `std::string_view::find` jumps between hits, and the runs still go through `write` to keep the line-feed conversion. For values I want a 256-entry bool table, `valueSpecial_`, marking the separator, CR and LF, so each byte costs one lookup. The runs go through a new `OutputFile::writeWithoutLineFeed`, which just appends to the buffer. That is only correct because a value run can never hold an LF, so the method's comment has to state that contract. The byte-based constructor fills the table, and the `OutputType` constructor delegates to it so both set it up. Indexing goes through `unsigned char` so a separator byte above 127 does not index negatively.

Edge cases to check: the separator test comes before the '|' choice, so a separator that is itself CR or LF still becomes ';', as it does today. Empty runs are now passed on instead of skipped; appending an empty view is harmless, but `write` with an empty view probably needs a quick look. A test should check byte-for-byte output for values that contain the separator, lone CR, lone LF and CR LF (which becomes "||"). It should also cover separators at the start and end, empty strings, a header with an embedded LF written as CR LF, and a custom separator above 127.